The work-limit tests for generated Lottie documents are spread over separate tests that each check only one narrow thing. The deep-nesting test checks only for its own warning text, and only on the logger's warning channel. It does not notice a warning repeated across frames, an unexpected extra message, or stray pixels outside the square. The masked branching test repeats the same setup with its own helpers. I want one table-driven test that covers both kinds of document and states exactly what is logged: each limit message appears once over two frames, and passing documents log nothing.

Today there are two separate tests. `PrecompositionsNestedTooDeepAreNotShown` builds documents of 1, 99, 100 and 15,000 levels with `nestedDocument`. It checks the centre pixel and uses `countContaining` to count the "nest more than 100 levels" text. `MaskedPrecompositionsBranchingOnEveryLevel` builds a 16-level document that branches twice per level, with a mask on every branching layer. It checks the centre and corner pixels and the two limit messages. Both build their root through `makeLoggedRoot`, and that helper gives only one logger slot a capturing sink. The shared-parent-chain test also builds its JSON with comma-prefix loops and a named `Pass` struct, which is more ceremony than it needs.

The weakness is in what the assertions leave open. Counting one substring proves that particular message appears the right number of times. It says nothing about other messages. A warning could be logged again on the second frame under slightly different wording, or an unrelated complaint could show up for the 99-level document, and both tests would still pass. Messages sent to the other logger sink are thrown away entirely. The nesting cases also never check that nothing is drawn outside the square.

I'll fold everything into one `DocumentsPastALimitRenderAndSayOnceWhatIsLeftOut` test. Each case has a name, the JSON, whether the square is shown, and the distinctive parts of the expected messages. The cases are 99 levels, 100 levels, 15,000 levels, and the masked document branching on 16 levels. For every case, over frames 0 and 1, I check the centre pixel against `squareShown` and check that the corner at (5, 5) is empty. I also check the following:

- Every collected message is distinct, so nothing is said twice.
- The list is empty exactly when the case expects no warnings.
- Each expected fragment matches exactly one message.

The same capturing lambda goes into both the second and third logger slots, so messages on either channel are seen. I'd rather inline the logger in the loop than keep `makeLoggedRoot`. With a single caller left, the helper just hides which sinks are being watched.

I'm dropping the 1-level case because 99 levels already covers the "shown" side of the boundary. The boundary itself is pinned by 99 against 100. The 15,000-level case stays, to catch stack exhaustion during decode or build. For the masked case the square must still be shown, because the first branch is drawn all the way down. It must also log both "layers once its precompositions are expanded" and "masked or matted layers are not drawn", each exactly once across the two frames. The distinctness check carries most of the weight here, because the masked document hits two limits in the same frame.

Some smaller cleanups go with this. `nestedDocument` only ever takes one or two branches, so it can append the second layer under an explicit `branches == 2` check and build the red square locally instead of keeping a file-level string. `layerOf` can use a constant name "P". I'll also drop the `setPosition({0, 0})` call and keep only `setAnchorPoint`. I expect the root's default position to be the origin, but that needs a look. The corner and centre pixel checks would catch a shift. `countContaining` goes away.

The shared-chain test keeps its meaning. The null layers are built as a first entry plus a loop for the rest, without names. The passes become a vector of tuples unpacked with structured bindings, and the assertion stays at 25 × 41 checks or values per pass. The header comment is shortened and `<set>` and `<tuple>` are included.